The used-vertex walk, which visits each vertex referenced by a facet once with the normal of the first facet that uses it, is private to the buffered-geometry source file. Because of that it cannot be tested on its own, and its order and normal choice are unpinned. Make it shareable and covered by a unit test, with unchanged behaviour.

Right now ForEachUsedVertex is a template in an anonymous namespace. It keeps one byte of marking per vertex in an OvChunkedArray<uint8_t> sized to VertexCount. It walks the facets in order, computes TriangleNormal once per facet, and calls visit(corner, normal) the first time each vertex index is met. Indices at or past the seen count are skipped. Since the routine is file-local, only this file can use it, and a test can't reach it. I'll move it unchanged into its own header, OvUsedVertices.h, and include that here in place of OvChunkedArray.h. The chunked-array include probably moves to the new header. Pack and NormalByte stay in this file's anonymous namespace, so the callers here don't change.

The test should pin down several things: the first-seen order; that each shared vertex is reported only once, with the first facet's normal rather than a later one; and that a vertex no facet uses is never visited. Two triangles sharing an edge but facing +z and -z, plus one stray vertex, cover all of these. I can also time building the triangle buffer separately in the benchmark.